Errors coming out of the client connection code carry only a text reason. Callers cannot tell a malformed peer message from an out-of-memory failure, a thread that would not start, or a service that simply is not there. This matters most when connecting to a service: a caller that wants to retry or fall back has to parse English. Failures should carry a category that callers can test. A failed service lookup should report the category of the underlying connect failure, not only the joined message listing every socket that was tried.

Today every non-errno failure in this file goes through Status::failure with a printf-style reason. Examples are the malformed segment-drop message in State, the allocation failures for State and ClientConnection, the catch around building the connection, and the thread that fails to start in open. openService also builds its own text: for each folder it asks the status for error() (an errno) or reason() and joins them into "no service at X (why), nor at Y (why)". It then returns a plain failure. Nothing about what kind of failure it was reaches the caller, so the caller is left with that string to parse.

The project is moving Status to carry a code. Status::error takes a code and a format. sysError() and message() replace error() and reason(). code() exposes the category. The transport, connection and segment code are being converted the same way, so this file has to follow. Each site gets the code that matches it. The bad drop list is kProtocol, since the peer sent something we cannot parse. Allocation failures are kNoMemory, and the thread start is kFailed. The empty-folders guard in openService already says "out of memory", so I give it kNoMemory to keep its message and its code consistent. I am not going to revisit that choice here.

The interesting one is openService. I could return kFailed with the joined text, but that throws away the very thing a caller needs to tell "nobody is serving" from "something broke". Instead I keep a running code that starts at kNotFound and is overwritten by each attempt's status.code(). The final error then carries the code of the last folder tried, with the full joined text as its message. I prefer the last code over the first, or over a priority scheme, because it is simple and predictable. A caller that needs more detail still has the message. If an attempt succeeds, that status is returned directly as before, so only the all-failed path changes. The "why" text switches to sysError() and message() with the same fallback logic.

Edge cases are few. An attempt that failed only via fromErrno should still yield a useful code. That depends on what fromErrno maps errno values like ENOENT or ECONNREFUSED to, and I need to check that mapping before relying on it. The kNotFound initial value only survives if the loop body never assigns a code. Every iteration I can see ends by recording one, so in practice the result is the last attempt's code. The comment on the thread failure, that the client closes itself, stays attached.

Tests should pin the codes down. Connecting to a folder with no socket should give the code that fromErrno produces for a missing path, with the existing "no service at … (…)" text. A malformed segment-drop payload should surface kProtocol. I also want to check that message() on these statuses still produces the same text that reason() did.